After the store's key is changed, the backup copies in the folder stay encrypted under the old key, so none of them can be opened with the key now in use. Today's copy is also never remade while one exists. Every copy should open with the current key after a key change.

Today Make(day) returns AlreadyThere as soon as a file for that day exists. After a key change, today's copy keeps the old key, and so does every earlier copy. I will add a Rekey(oldKeys) step that goes over each copy in the folder. A copy that already opens under the store's key is left alone. Otherwise RekeyCopy tries each old key in turn, because the key may have changed more than once while a worker was busy. It then works on a part file, not on the copy itself, and renames only after a fresh connection under the new key reads the result cleanly. Rekeying in place risks a half-done copy, and deleting and remaking copies would throw away history.

Make also gets an afresh flag, so today's copy is replaced, but only once the new one is complete. Copy must check cancelled before the rename, because the key can change during the check. The scheduler records the keys it had before and starts the rekey once any running copy has finished. Tests should pin down four things: a copy under an old key opens under the new one afterwards; a copy no old key opens keeps its name and shows up in the failure reason; afresh replaces an existing copy; and leftover part files are cleared.